Every unit of work in the vocabulary code decides whether it succeeded by saving the database's failure count at the start and comparing it again at the end. RunVocabulary's Load, Write and WriteAdditions each do this by hand, and the same pattern repeats in many other places. It is easy to save the count at the wrong point or to write the comparison the wrong way round. A failed statement silently yields nothing, so a slip here would pass zeros or empty lists off as real results. The wanted outcome is for every such unit of work to ask one shared, uniform question at the end: whether any statement failed while it ran.

Right now Load, Write and WriteAdditions in RunVocabulary each copy db_.FailureCount() into a local int called failures before doing their work. At the end they compare the current count against it. Load sets loaded_ from that equality. Write ANDs it with ok to get marksKnown_. WriteAdditions returns ok combined with it. The logic is right, but it is the same two lines written by hand at every site. The comment on FailureCount itself tells callers to compare it before and after each unit of work, which invites still more copies.

I am adding a small FailureWatch class next to Database. It holds a const reference to the database and the count at construction. Failed() is [[nodiscard]] and reports whether the count has moved. Restart() begins watching afresh, for a watch that lives across transactions. Here I only construct a const watch where the local int used to sit and replace each comparison with !watch.Failed(). Each watch is created at the same point the count used to be captured, so behaviour is unchanged. In Write that point is just after statements_ may be rebuilt. A failure while preparing a new Statements object is therefore still not counted, exactly as before; the s.*.Ok() checks cover that case. The other sites follow the same pattern: training batches, RunTogether, Recompute, scoring and training.

Tests should confirm that Load reports false when a row read fails partway through. They should also confirm that Write and WriteAdditions return false when one statement fails while ok stays true. Finally, a run with no failures must still report success.